Listening through net2_tcp_listen_ip with a concrete host such as loopback does not give a listener. SDL_net treats any host other than "any" as a request to connect. The _ip form should always listen on every local address at the given port, as net2_tcp_listen does.

Today net2_tcp_listen_ip hands its whole IPaddress to open_tcp as a kListener. SDL_net only listens when the host is INADDR_ANY; with any other host it connects instead. A caller passing loopback plus a port therefore gets a client socket rather than a listener. SDL_net cannot bind one address anyway, so I keep the port and replace the host with INADDR_ANY. Rejecting a non-any host would be stricter, but callers reasonably hold a full address, and dropping the host matches how net2_tcp_listen already behaves. The port still passes through as given, in network byte order, and probably becomes the accept event's data. The header comment should also say that listen_ip uses only the port.

The existing two-way connection test should build its listener through net2_tcp_listen_ip with a loopback address. The client then connects to 127.0.0.1 on that port, and an accept must arrive. The accept's data should equal local.port, the network-order value, rather than the host-order port.